A small crafted ASF or MP4 file can hang the library scan or a tag save for hours. Its header announces billions of objects, attributes or chunk-offset entries, and TagLib walks every one of them. Such files should be refused quickly, so that every read and write finishes in a time that grows with the file's size.

Today the header declares the ASF rewriting helper and the chunk rewriter, among others. TagLib walks whatever counts a header announces: the objects of an ASF header and each one's attributes, and the entries of an MP4 "stco"/"co64" table that a save rewrites. It never checks those counts against the bytes that are actually there. libavformat probably walks ASF counts the same way, so the check has to run before either library opens the file. I am declaring two predicates here, mp4Holds and asfHolds. The caller runs the one that matches the file kind in both the read path and the write path, then seeks back to the start.

I am not trying to cap the counts. A cap would reject real files and still allow large work. Instead I compare each announced count against the bytes its container holds. For MP4, every child atom must lie within its parent. The last top-level atom may be cut short, as long as it is not a container. A size of 1 means a 64-bit size follows, and a size of 0 at the top level runs to the end of the file. "meta" has two layouts, and nesting depth needs a bound. Tests should pin down three things: a short file announcing four billion entries is rejected at once, a truncated last atom still reads, and ordinary files still pass.